Dragging the position slider's thumb seeks one step behind where the thumb is. The wheel and assistive tools don't seek at all. A screen reader or switch user can't work the pane: Play, Pause, Mark In and Mark Out do nothing when triggered by keyboard or an accessibility Press action, and the position slider has no spoken name. The picture should follow the thumb exactly during a drag, and a new slider value from any source should seek there. The transport buttons should act on any press, not only a mouse click, and the slider should be announced as "Position".

Today the position slider's sliderMoved signal calls positionSliderSeek(), which reads sliderPosition_->value(). In QAbstractSlider, sliderMoved fires while the new position is being set, before the value catches up. So during a drag I probably seek to the previous value, and the picture lags the thumb by one move. sliderMoved also fires only while the slider is pressed. A wheel turn or a value set by an assistive tool moves the slider without it, and no seek happens.

The fix is for positionSliderSeek to take the slider value as an argument, so each caller says which number it means. I'll connect actionTriggered and act only on QAbstractSlider::SliderMove, passing sliderPosition(). That signal covers a drag, the wheel, and an outside setSliderPosition call, and sliderPosition() already holds the new place when it fires. Page-step actions from a press on the groove are left out, because the release path already seeks to value(). By release time, value() reflects both the page step and any tracked drag. I considered switching to valueChanged, but that would also fire on every programmatic sync of the slider to playback and cause spurious seeks. The kModeNoClip early return stays as it is.

For the buttons, left presses are currently handled only inside eventFilter, by inspecting mouse events. A keyboard press or an accessibility Press action never reaches that code. I'll connect QToolButton::pressed for butPlay_, butPause_, butMarkIn_ and butMarkOut_. For the mark buttons, the lambdas pass Qt::LeftButton to markInPressed and markOutPressed. Using pressed rather than clicked keeps the behaviour of acting at once on the press. The filter then handles right presses only, bailing out early when the press isn't Qt::RightButton. This avoids firing twice on a left mouse press. On Play and Pause, a right press still toggles picture3_ and eats the event. Mark In and Mark Out still receive the right button. Because the filter now checks for the right button up front, the frame-rate panel branch no longer needs its own check. The slider's press and release handling stays ahead of that early return.

The slider gets the accessible name tr("Position"). I also need an accessible interface whose setCurrentValue goes through setSliderPosition, not setValue, so the new actionTriggered path seeks. It should refuse the change while the slider is disabled. That interface belongs with the slider class as a factory, installed once from the slider's constructor.

Edge cases I'm watching. The slider has Qt::NoFocus, so it has no keyboard arrows of its own; assistive value changes are the non-mouse route. With no clip loaded, the slider is disabled and positionSliderSeek returns early anyway. A right press on Mark In or Mark Out must still pass Qt::RightButton. The left-press signals must not depend on the event filter being installed.

Tests should cover several things. A real drag, with press at the handle and moves to 250 and 500, should leave position and the graph's position matching the thumb at each step. After release, the time code should match. Triggering the accessibility Press action on butMarkIn, butMarkOut, butPlay and butPause should set the marks and switch the mode. The slider's accessible name should read "Position". Setting its current value to 750 should move the slider there and seek to the corresponding position. The existing press-pauses and release-seeks test should keep passing unchanged.